When a save is cut off by a kill or a crash, its half-written temporary file stays beside the real one for good, and these pile up. Failed saves also log no reason. Leftovers from dead writers should be cleaned up, and failures should say why.

Today temporaryPathBeside names each temporary "<path>.tmp<pid>-<counter>", and writeFileAtomic writes, syncs and renames it, deleting it only on a failure it sees itself. A process that dies mid-write never gets that chance, so the file remains. The name already records the writer's pid, so I can tell a leftover apart from a file that another process is still writing. I will add a static isLeftoverTemporary that accepts only that exact form: ".tmp" not at the start, then digits, a dash, and more digits, each run at most 10 digits. The pid must be nonzero, no more than INT_MAX and not our own. The file counts as a leftover only when kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user and may still be writing, so its file is left alone. A reused pid also leaves the file in place, which errs on the side of keeping it.

For the reasons, a static lastErrorText wraps strerror(errno). writeFileAtomic has to read it before close, since close may overwrite errno. Other platform implementations probably need these two functions too, and that still needs a look. Tests should pin down which names are accepted and which rejected, that our own pid is refused, that a dead pid is accepted and a live one is not.